Painting a stroke in the label editor does more work than it needs to. Every dab of a brush stroke, every fill and every polygon builds a fresh label editor from the viewer's state, so the scratch buffers it holds are thrown away and allocated again on each mouse move within one step. On large volumes a long brush stroke should not pay that setup cost over and over. The editor should be made once when a step begins and reused by every operation until the step ends. What the edits do to the labels should not change.

Today `CLabelEditing::Editor()` builds a `CLabelEditor` from `m_viewer.Labels().EditImage()`, the pixel sizes in the viewer state and some volume data, and returns it by value. `Brush`, `Fill` and `Polygon` each call it on entry, so every dab of a stroke gets a new editor. The header comment I want to add says this is so the dabs of a stroke share its buffers. A step is already bracketed by `Begin()` and `End()`: `Begin` sets `m_inStep` and clears `m_step`, and `End` clears `m_inStep`. That bracket is the natural lifetime for one editor.

I'll rename `Editor()` to `MakeEditor()` so the name says it builds something, and keep a `std::optional<CLabelEditor> m_editor` member. That needs `<optional>` and a full include of `LabelEditor.h` in the header, where a declaration alone no longer does. `Begin` emplaces the editor after resetting the step. `End` resets it right after clearing `m_inStep`, before the early return for an empty step, so an empty step still frees it. Each operation then takes `CLabelEditor& editor = *m_editor`. Dereferencing is fine because every operation returns early when `!m_inStep`, and `m_inStep` is true only between `Begin` and `End`. Passing the editor in as a parameter would also work, but it would spread editor plumbing through the callers. The optional keeps it contained.

The risk is staleness. The editor is built from the edit image, the pixel sizes and the volume, so if any of those changes mid-step, the held editor could refer to old data. That probably needs a look. I also need to check that `Replay` and undo/redo never run inside a step. Tests should cover brush, fill and polygon edits matching the current results within one step, that an empty step still clears the editor, and that a following step starts with a fresh one.